The test helpers that build sample rasters and flatten them to RGB bytes still call the colour and format helpers by their capitalised names (IsIndexed, BitCountOf, MakeArgb, RedOf and the like). The library now spells these free functions in lowerCamelCase, so the helpers no longer compile against it. They need to build again with their behaviour unchanged, so the test suite can run.

The header now declares the free helpers as isIndexed, bitCountOf, makeArgb, alphaOf, redOf, greenOf and blueOf. In samplePicture, the indexed branch checks the format and sizes the palette as 1 shifted by the bit count, and the direct-colour branch fills pixels with random ARGB values. rgbBytes pulls the red, green and blue channels out of each pixel. Both still call the capitalised names, which probably no longer exist, so this file fails to compile. I rename only those call sites. TRaster's member functions (SetPixel, Pixel, Width, Height, SetPalette) keep their PascalCase names, so those calls stay as they are. I considered adding compatibility aliases under the old names, but the other callers are being moved to the new spelling too, and mixing the two styles would only defer the cleanup.

The logic stays the same. The palette is still distinct by blue, and the seed-driven random byte order is untouched, so the generated pictures should come out byte-identical. No new test is needed. The existing round-trip tests compiling and passing again is the check. I still need to grep the remaining test and tool sources for leftover old names, such as ArgbOf, RgbOf and DibStride.